Loading a board piled high with tokens gets slower the more it has read. Every new count on the status bar forces an immediate paint, and the whole board paints with it. The load should stay roughly linear in the records, and the count should still show while it runs.

Today TLoadProgress::Show sets the status text and then calls repaint() on the status bar's widget straight away. The comment hopes this shows the count at once. But painting the status bar alone drags the board along with it, so every count change costs a full board paint. On a tall pile that paint grows with what has been read, and the load goes quadratic. On top of that, processEvents runs only every FEventsGapMs, which is four times the last processEvents cost, so up to a fifth of the load goes to the window.

I am dropping the forced repaint and the QWidget include. The count will then appear only when processEvents lets the window repaint. I am also setting the gap to the larger of FIntervalMs and the time processEvents just took. That way the window repaints no more often than a paint costs, at most half the load. Raising the window's share of the time from a fifth to a half keeps the count lively. It is still bounded in proportion.

The header comment on FSinceEvents needs rewording to match. The test can no longer expect every count to be painted. It should pin that the first painted count is 0, that counts strictly increase (they may skip but never reorder), that the last count stays below kTokens, and that the final text is unchanged.